On the payments list, when the beneficiary number ("Nr") is left at 0 and the user presses Enter without changing it, nothing happens. The box listing the numbers the code admits should appear again, as it does when a 0 is typed. Esc should still leave quietly. Without this, a zero number slips through unnoticed.

Today Browse::DOGET returns as soon as the edit reports !r.changed. It gives 0 for a screen key and EXITKEY otherwise, and the column's check is never reached. check_number only fires when the value was actually edited, so an existing row whose Nr is 0 can be passed over with Enter and the user is never shown the admissible numbers. Running every check on unchanged cells would be wrong for the other columns (document, paid, code), since they would start complaining on plain navigation. So I want an opt-in: a Column field, check_unchanged, defaulting to false, set only on the I6_6 column in payments_list.

In the unchanged branch I run the check only for an existing row (not new_row) and only when the key is not a screen key. After building the CellEdit I move the table to the row's record with go_to, as the changed path does. If the check fails I continue the edit loop. The test should pin two things for a row left at " 0". ENTER, ENTER, ESC shows the box twice. ENTER, ESC, ESC shows it once, so Esc does not trigger it.